When the flow field shows a mass flow (kg/s or kg/h) and the user changes the inlet temperature, the field keeps the number it was shown at under the old density. It no longer matches the stored flow. Typing "-0" in a temperature or flow field should also stay a plain 0. It must not be mistaken for a field left empty when the project is saved and reopened.

Today `EingabeDat_Check` copies the values it read (`r`) straight into `KuehlerDaten`, then recomputes `T_mittel` and `Dichte_Medium`. Nothing writes the flow field again, so a mass flow shown from the stored l/min value goes stale once the inlet temperature changes. Project files now mark an emptied field with a negative zero (`istLeeresFeld`/`LeeresFeld`). So a typed "-0" copied as-is would be saved as "empty" and reopen blank. Adding 0.0 when storing turns -0.0 into +0.0 and leaves every other value alone.

For the refresh, I compare `r.T_in` with `k.T_in` before `k` is overwritten. The comparison treats -0 and 0 as equal, so it causes no false refresh. After the density is recomputed, I call the new `Durchfluss_nachfuehren`. It returns early for volume units, for an empty field, and for a field the user is still editing. The `m_edited` flags of the fields just read are cleared before the call, so a confirmed flow value gets reformatted. The same helper goes into the medium and grade handlers and into `Schreibe_Menudaten_in_Oberflaeche`. `T_mittel` also depends on `T_Umgebung`, so I still need to check which density the mass-flow display uses. A test should cover three cases. With a kg/h unit, changing `T_in` rewrites the flow text from the stored l/min. An empty flow field stays empty. "-0" saves and reopens as 0.